The printer simulator cannot reproduce some states that the real printer shows, so the host library's status handling goes untested for them. The status record's mode bit, which the printer sets outside its fiscal mode, can never be set. There is also no way to model a receipt that is still printing: the device status should report the receipt bit while the status record already says the receipt is closed. Finally, the simulator accepts logos of any height, but the real printer stores at most 1024 rows. Tests need all three states to match the device.

Today the 0x0A-style status record in `Query` sets byte 0 bit 2 from `m_day` and nothing else in that byte's low bits, so the mode bit (bit 1) always reads clear. The 0x0C device status builds byte 0 only from `m_receipt`, so its receipt bit and the receipt state the rest of the simulator reports always agree. The logo header check in `LogoCommand` rejects widths or heights below 1, a bad second field, or mismatched first and last fields, but it has no upper bound on height.

I add two setters, each taking the mutex like the existing `SetPowerFlags`, `SetCoverOpen` and the others, backed by new booleans that default to false. That way every existing test keeps its current answers. In the status record I OR 0x02 into byte 0 when the mode bit is set, next to the day flag. For the device status I OR the new flag into the condition for 0x20, so that `m_receipt` is left alone and the open-receipt logic, the status record and the invoice handling still see the receipt as closed. Setting `m_receipt` itself would open a receipt everywhere, and that is not the state I want to model. For logos I refuse `height > 1024` through the existing failure path. It resets `m_logoRowsLeft` to -1 and returns false, so the refusal behaves like any other bad header. The header comment says this is answered as error 114, and that code still needs checking against how the false return is turned into a NAK.

The header comment and the declarations need updating too. Tests should check the mode flag read through the host on both command sets, and the receipt flag when only the printing bit is set. A logo of exactly 1024 rows should be accepted and one of 1025 rows refused.